The step that runs the core's east–west or north–south correlation, records any floating-point fault it raises and reads back its figures for every shift is written out twice. It appears once in the analysis check and once in the test fixture. These copies should become a single shared way to get the core's correlogram, so the two comparisons against the plain definition cannot drift apart.

Right now `analyse` and the fixture's `expectAsDefined` each call `Correlation_EW()` or `Correlation_NS()` inside a try block and keep the `FloatFailure` kind in an optional. They then pick `R_EW`/`R_NS` and `Paires_EW`/`Paires_NS` by direction. The reference header already yields a `Figures` for the definition through `correlogram(eastWest)`. The simplest fix is to add a sibling there that fills the same `Figures` from the core: run the correlation, catch the fault, then copy all shifts 0..MaxMailles. Both callers then compare two values of the same type. The header needs analysis.h for the core's names.

The order must stay as it is. The arrays are read after the try, so when a fault occurs the figures are whatever the core left behind, as before. `analyse` still rethrows the recorded kind once the comparison passes. The bitwise `memcmp` on the doubles also stays, so NaN and signed zero keep matching exactly. The existing tests cover this, and they should still pass with the faulting cases included. Separately, the interleaving loop in `correlateAbreast` can be factored into `visitAbreast` the same way.